The simulated selector on a pty hands every reply byte to the host as soon as its stop bit would finish. A real USB serial adapter holds replies back until its latency timer runs out, and the simulator cannot reproduce that. The link check's latency-timer diagnosis therefore cannot be exercised against it. Many simulated selectors running together also each burn a core while spinning.

Today WireSelector::writeReply in wire-time mode writes each byte once its stop bit is due, starting from the later of startNs and m_deviceLineFreeNs. sleepUntil always wakes kSpinNs early so the last stretch before the deadline is spun. That gives no way to model an FTDI-style adapter, which releases what it holds only on timer boundaries (16 ms by default). It also costs a core per selector whenever bytes are due, which makes a gang of simulated units expensive.

I will add setLatencyTimerMs. When it is nonzero, the whole reply is written at once at the first boundary at or after the moment its last byte completes. Boundaries are counted from an epoch that start() records before the serve thread begins. m_deviceLineFreeNs still advances to the completion time, so later replies queue correctly. I will also add setSpin, passed through to sleepUntil, so the simulator can sleep right up to the deadline and accept a late wake-up. The default of 0 keeps the per-byte path as it is now. A test should check that a reply lands on a latency boundary, and that a reply which completes exactly on a boundary is not pushed to the next one.